`Gate.from_json_file` reads a policy file with no limit on its size or kind, and nothing tells callers what it accepts. It should take only regular files of at most 64 MiB and read them without holding the interpreter lock. Its docstring should state both points.

Today `from_json_file` is only documented as building a gate from the JSON text of a UTF-8 file. Going by the request, the reader probably accepts any path, whatever its kind or size. That means a FIFO, a device, or a huge file could stall the call or use a lot of memory. If the read happens while the interpreter lock is held, other Python threads also wait on the disk. The plan is to check that the path is a regular file, enforce a 64 MiB ceiling, and do the actual I/O with the lock released. I will check the read path in the other sources.

The docstring in the `methods` table has to match the new behaviour, so I am extending its text to say "a regular file of at most 64 MiB, read without holding the interpreter lock". I am splitting it into adjacent string literals and keeping the `from_json_file(path, ...)` signature header and the `\n--\n\n` separator unchanged, so the text signature still parses.

Tests should pin down four things: a directory or non-regular path is rejected; a file just over 64 MiB fails while one at the limit is accepted; other threads can make progress during a read; and the docstring mentions both constraints.